With request/answer traffic on an open port, every round trip costs more thread switches, system calls and contention for the device lock than it should. Each write wakes the event thread straight away. The transmit-empty event then often reaches the GUI thread in a hand-over of its own, separate from the answer that follows. The input count that the port asks for with every answer also queries the driver's output queue. Round trips should be cheaper, and this should be measurable. Events must not be lost, transmit-empty must still be reported promptly when nothing else happens, and stop requests must still be honoured.

Today every pass of the `waitCommEvent` loop does a lot of work. It polls the stop descriptor and takes `m_mutex`. Under the lock it empties the waiter descriptor, reads the tty in `pumpLocked` whether or not poll reported it readable, and samples the counters. It then calls `checkTxEmptyLocked`, which issues `TIOCOUTQ` whenever a write is pending and EV_TXEMPTY is in the mask. Outside the wait, several paths make this worse. `finishLocked` calls `notifyLocked` after every completed write, and `stepReadLocked` does the same after every read that takes bytes. `clearCommError` always asks `TIOCOUTQ`, even when `InputCount` only wants `cbInQue`. `pumpLocked` keeps reading until the tty says it has nothing, which costs one extra system call per pump.

With smThreadSync, the event thread returns to this wait while the GUI thread runs the last dispatch, and both want the lock. So every needless wake-up is also a point of contention. The worst case is the wake-up after a write. It usually finds the queue already drained, fires EV_TXEMPTY alone, and forces a whole hand-over just for that event, shortly before the answer arrives and forces another.

The obvious fix is to stop notifying on write and let the wait fold the transmit check into whatever wakes it next. That alone is not enough. A wait already blocked in poll with no timeout would never learn that a write happened, so EV_TXEMPTY could stall indefinitely on a quiet line. Shortening the poll timeout in advance does not help for the same reason. I will therefore give the device a timerfd that `finishLocked` arms for the first drain interval through `armDrainCheckLocked`, and add it to the poll set. If the timer is already armed, it fires no later than needed, and the wait then works out the remaining time from `m_txCheckAt`. If `timerfd_create` or `timerfd_settime` fails, the code falls back to the old immediate notify. The growing drain interval now moves into `checkTxEmptyLocked`, which sets the next due time. The wait checks the queue when that time is due, or early when other events are firing, so that both go out in one completed wait.

Inside the wait, I will pump only after poll has reported POLLIN, POLLHUP or POLLERR on the tty. A fresh wait still sees bytes already there, because its first poll returns at once. I will empty the waiter descriptor outside the lock, and only once it has been seen set, or on the first pass. It is still emptied before the state is examined, so a change made afterwards sets it again and no wake-up is lost. The stop check moves ahead of the loop, so a stop signalled before the wait wins over events already queued; later stops are caught by poll. Readers need to notify only when the queue was full, since that is the only case in which the wait stops asking for POLLIN. `notifyLocked` can skip the calling thread's own descriptor (`threadWakeFd`), because that thread examines the state before it next waits. A short read in `pumpLocked` means the tty is empty, so the pump can stop there.

Other parts need matching changes. The header gains a constructor, the timer members and the new signatures. `clearCommError` gains an `outputState` flag that defaults to true, and `InputCount` passes false. The documentation for smThreadSync should say that the next wait is handed over only after the dispatch has run. The simulator should record, per request, when its first byte came and when its answer went out, so the gain can be measured.

Tests should pin down several behaviours. EV_TXEMPTY must arrive on an otherwise silent line within the first drain interval. It should arrive together with EV_RXCHAR when an answer comes. Output held by a handshake must still be rechecked at growing intervals. A stop signalled before the wait must return Stopped even when events are pending. Bytes present before a wait must be delivered. A full receive queue must resume filling after a read. `InputCount` must still report the receive count.